The standard buttons in several dialogs, including the About box, pin-state viewer and port settings, have no keyboard mnemonics. Users cannot trigger OK or Cancel with Alt+letter the way they can with other controls. These dialog buttons should get consistent accelerator keys for keyboard-only use.

The About dialog builds a centered QDialogButtonBox with just an Ok button and wires accepted to QDialog::accept. Nothing gives that button an ampersand in its text, so it carries whatever label Qt supplies for the standard button, and on some platforms that label has no mnemonic. The pin-state dialog and CPortSettings (Ok and Cancel) have the same gap. Fixing each button by hand with setText would repeat the same logic and would miss localized labels. The better fix is one helper in gui/ui/Mnemonics.h, GiveMnemonics, that takes a button box and assigns accelerators to its buttons. I call it right after the signals are connected, before the box goes into the layout.

The helper has to leave any existing ampersand alone. It also has to stop Ok and Cancel from getting the same letter, which matters mostly for CPortSettings. Other dialogs in the project with button boxes probably need the same call, so I still have to check them. A test should build a button box with Ok and Cancel, apply the helper, and check that each button's text has exactly one distinct mnemonic. It should also check that accept and reject still fire.